The report and export print the hearing level and narrow band sections for the bone vibrator and the sound field speakers as if they were earphones. They show a left and a right earphone-style list instead of what the technician saw on the bone vibrator's and the speakers' own level pages. These sections should show those pages' results: one bone table with the hearing level the page shows, and one table for each speaker page, including the binaural one. The narrow band export must also keep its fixed layout, where deviation is given in whole decibels.

Today `tables<Kind>` ignores which transducer it is given. For every test it loops over `EarCount` ears and builds each table from `listOf`, which calls `buildHLFreqList` with the transducer passed in. That list comes from the tone pages. The bone vibrator and the speakers keep their level results elsewhere, in `record.results.boneLevel` and `record.results.soundField`. So their hearing level and narrow band sections print per-ear lists that do not match their pages. `lines` and `exported` both go through `tables<Kind>`, so fixing it there corrects the printed report and the export together.

For the speakers, I check `Kind` for hearing level or narrow band and the transducer for `SoundField`. If both match, I build one table per speaker page, up to `SoundFieldPageCount`. Each table's list comes from `buildSoundFieldList`, and the test kind maps to `SoundFieldKind::NarrowBand` or `WarbleTone`. `sideHeading` now returns "Binaural" for the speakers' third page, so the page index can go straight in as the side. For the bone vibrator's hearing level, I build a single table with an empty side. `tableLines` then prints no side heading, which fits a list that is not split by ear. The other tests still run on earphones only and keep the per-ear loop.

The bone page's list has more columns than the tone list, and they are in a different order. I ask `buildBoneLevelList` for the corrected view. Then I rebuild each row in the tone list's order: frequency, measured, hearing level, deviation, target. That way the existing `columnsFor(Kind, transducer)` still fits. The bone list has no hearing level column, so I compute it as the force level minus the RETFL, both parsed from the page's own cells and formatted with `listNumber` like the page's numbers. If either cell is not a plain number, the force level cell passes through unchanged. I should check what the page puts in those cells for missing points so that the result reads sensibly.

For the export, I use the shared `exportTables`, which the pulse export already uses now. It writes the side, the head lines (a second only when `bottom` is not empty) and the rows for each judged table, and nothing when no table is judged. This replaces the loop `exported` builds itself. Narrow band needs one exception: the exported file's deviation is in whole decibels while the page shows tenths. I specialise `exported<ToneKind::NarrowBand>` to take the tables, reformat the deviation cell (index 3) with "%1.f", and then hand the tables to `exportTables`. I strip the cell with `unmarked` first so that a failing value in parentheses still parses. A cell that does not parse stays as it is. The rounding only touches a copy of the tables, so the printed report keeps its tenths.

I considered giving the bone vibrator and the speakers sections of their own. But the heading, columns and judgement come from the same `ToneKind`, and a branch inside `tables` keeps one path for both report and export. The file comment needs updating to mention the bone and speaker pages.

Tests should cover several cases:
- A bone hearing-level section has one table without a side line, and its hearing level equals force level minus RETFL.
- Sound field hearing level and narrow band print one table per judged page, the third headed "Binaural".
- Pages that are not judged are skipped, and the section is empty when none are judged.
- The narrow band export rounds deviation to whole decibels, including a failing value, which is exported bare, while the report still shows tenths.
- Earphone sections are unchanged.